When the receiving port cannot be opened, start() still sends the start-up notice and writes "已开始接收信号" to the run log before it returns false. Users are told signals are being received when they are not. A failed start should announce nothing and log nothing.

Right now Receiving::start installs the task-changed hook with the writer. Then it sends the start-up notice if `notices` is set, and appends kReceivingStartedText to the run log either way. Only after that does it call listener_->start_http_listener(port). If the bind fails, the function returns false, but the notice has already gone out and the log already claims reception has started. The header comment even promises "nothing else changed" on failure, which the code does not honour. The fix is to bind the listener first and return false immediately if that fails. The notice and the log line then come after a successful bind, followed as before by g_receiving := 1 and start_pending_order_watcher.

The hook is still installed before the bind, guarded by hooked_. It is not part of the announcement, so I leave it where it is. The header comment needs rewording to match the new order and to state plainly that a refused start sends no notice and writes no log line. A test should make the port bind fail and check four things: start returns false, no start-up notice is sent, no "已开始接收信号" entry is appended, and g_receiving stays unset. A second test should start on a free port with notices on and confirm the notice, the log line and g_receiving all appear. A third case with notices off should confirm the log line is still written.